With the PostgreSQL store, snapshot listeners are not reliably told when live updates stop. If the listening connection cannot be made when the store starts, nothing reaches the engine. If the connection drops while the engine's own reads still get through, listeners can quietly stop hearing other desks' writes, because a server shutting down may keep answering one link a little longer than another. When the server comes back, live updates can also lag by up to about two seconds. Listeners should be told whenever live updates are paused, and updates should resume soon after the server returns.

Today `PostgresNotifier::run` retries a failed `connectAndListen` with a pause that starts at `kFirstPauseMs` (100) and doubles up to `kLongestPauseMs` (2000). After the connection drops, it calls `m_wake` only if `wasUp` is set. The engine is then expected to find the outage on its next read. That has two gaps. A start that never connects never wakes anyone. And when the engine's read still succeeds on its own connection, the outage goes unreported even though no notifications are arriving.

I want the notifier to keep its own state that the engine can query: an atomic `m_lost` and an `m_outages` counter, exposed as `isLost()` and `outages()`. When a connection that was up drops, I set `m_lost`, count an outage, and always wake. When an attempt fails, `m_lost.exchange(true)` makes only the first failure of a start or of an outage count and wake, so a run of refused retries does not flood the engine. A successful listen clears `m_lost` before `serverReturned` and the catch-up wake. The counter matters as well as the flag: if reconnection is quick, the flag can be false again before the engine looks, but a changed count still shows that updates were missed. `m_lost` starts false, so the first attempt in progress does not count as lost.

I also shorten the backoff to 50–100 ms. A refused connect to a server that is down costs little, and a long pause only delays recovery. The engine side, probably the backend's `watching` and `watchOutages`, still needs to read these and tell listeners. A test should drop the watch and bring it back, then check that listeners get an error and later resume with the writes they missed.